The file operator reads its source as a ";"-separated list and treats "*" and "?" in a name's last part as patterns. A caller deleting or trashing one specific file, such as the current archive or a scheduler target, can hit the wrong files when the path contains those characters. Callers need a way to pass exact paths that are used as given.

Right now SetSourceFiles turns every ';' into a NUL and ends the list with two NULs. Execute then walks sources_ and pulls out each name up to the next NUL, stopping at an empty name. Any path holding ';' is split in two, and a path holding '*' or '?' can be matched as a pattern. I don't want callers escaping characters. I'll add a second setter that takes a vector of paths, keeps them in paths_ and sets an exact_ flag. Execute then passes paths_ straight into the request's sources, sets patterns to !exact_, and skips the parsing loop when exact_ is set.

I'll still build the NUL-ended list in sources_ so SourceList() keeps returning something sensible. SetSourceFiles must clear paths_ and reset exact_, so whichever setter is called last wins, and the destructor clears paths_ too. The scheduler's DeleteSelection and the zip-delete command both pass a single known file name, so both switch to the new setter. A test should delete two exact paths through permanent delete, check that each item gets its own question in order, check that no progress window appears over a question, and check that both files are gone afterwards.